When a vehicle with a tail lift is drawn on the load-distribution ruler, the raised platform picture is painted over the rulers afterwards and can land on the vertical axis title, making it unreadable. The axis title should move right, clear of any tail-lift platform, including in combinations and single-part exports, so the printed and on-screen plan stays legible.

Today the platform bitmap for a tail lift (type 1, not a kind-5 vehicle, bitmap loaded) is positioned inline in DrawZusatzlasten. It sits at x + lfPx + nVersatz, with its bottom at y + PixelZahl(0.36 * sx * z). The ruler is drawn first and knows nothing about where that platform will go. So CKoordSys::DrawAchsTitel places its title purely from g.R and the tonne column, and the platform later overwrites it. To keep the title clear, the ruler has to know the platform rectangles before it draws. I'll move the geometry into a protected PlattformRect taking the tail-lift entry, origin, scale, zoom, stretch and load-area pixel length, and use it in DrawZusatzlasten so both paths agree. I'll also give the header a public GetPlattformen that walks m_ZLInfos and returns the non-empty rectangles. I'll forward-declare tagZLINFO for PlattformRect's signature. The offset has to stay consistent: a semi-trailer tractor uses no offset, and the others shift by GetZLPosition minus GetLFLaenge.

The callers in the template painter collect rectangles for the towing vehicle and the trailer, each at its own x, only when the vehicle is shown. They pass them to CKoordSys::Draw, which gets a defaulted parameter so other callers keep working. The title then shifts right repeatedly until it hits no picture, since moving past one platform may land on another. A test should pin down that a trailer with a tail lift ends with its title to the right of the platform. It should also check that a vehicle without a tail lift keeps the old title position.